There is no proper way for the user to stop a running radio transfer. Today the progress dialog's Cancel, and Ctrl+C in the console, can only end the transfer as a plain failure. A radio left in programming mode is not told to leave it, and the user gets failure messages rather than a clear "cancelled" notice. Stopping should take the radio out of programming mode when it is in it, and take over nothing that was received. It should show a single message saying the transfer was cancelled. A stopped write that already sent data should warn that the radio holds only part of it. The console should exit with an interrupted status.

Right now `Cancel()` ends a running transfer through `EndTransfer(false)`, which the comments describe as ending it as failed. That path shows whatever notices were passed in, and then the read or write failure text with `m_failureDetail` underneath. It never sends "END", so a radio that has answered the handshake is left in programming mode. Callers also cannot tell whether a transfer failed or was stopped on purpose. The CLI needs that distinction to return `Interrupted` instead of `Failure`.

I'm adding a separate `StopByUser()` rather than changing `Cancel()`. The CLI still wants a hard stop on a second Ctrl+C, and `Cancel()` keeps that meaning. Before the start, `StopByUser()` simply defers to `Cancel()`. During a transfer it sets `m_stopping` and clears any question. If the radio is in session and the port is usable, it sends "END"; otherwise it ends at once. It refuses a second call, and it refuses while already in `State::EndSent`. In `EndTransfer` I take `m_stopping` with `std::exchange`, force success to false, and record `Outcome::Cancelled`, whether "END" was answered or timed out. I suppress the normal notices and show only the cancelled text. That text is `TextWriteCancelled` with an exclamation icon when a write has set `m_sentData` in `SendWriteFrame`. `prepare` resets both flags. Because the cancelled branch returns early, `m_failureDetail` has to be cleared before that branch.

The tests should cover stops before the handshake, during reads and during writes, with "END" answered and, once data is flowing, with it silent. Each case should check one end event, the Cancelled outcome, and exactly one message with the right text id. It should also check the port closed and the timer stopped, that "END" was sent only when a session existed, that the data is unchanged and unmodified, and that the next transfer still works.